Opening a document for the office works, but how the load request is put together, and how the office's answer is judged, can only be used by the one routine that loads a document and hands it back. Other steps that need a load, such as one that loads and writes output in a single call, cannot make the same request or give the same errors for a damaged file or one whose content does not match its name. They would have to copy the logic. Both parts should be reusable without changing how an ordinary load behaves or what its errors say.

Today LoadDocument builds and runs the load step inside one session.Run lambda. It builds the property list (Hidden, ReadOnly, MacroExecutionMode, UpdateDocMode, and FilterName and FilterOptions when the chosen filter has them). It wraps that in the named step values: the URL from NameTheOfficeReads, the arguments, the without-window flag for word processing, the hold flag, and a page when the filter has a page charset. Then it runs steps::kLoad and checks the answer. The answer is a component in row 0, followed by five facts. LoadedAsNamed insists on exactly six rows and reads the facts from rows 1 to 5. A step that loads a document inside some larger round trip cannot reuse any of this, because the argument building and the answer check are tied to this one call and to row 0 holding the document.

I want to split the work into two pieces. One builds and returns the step's named values. The other judges an answer starting from a given row. LoadedAsNamed gets a `first` parameter, and its length check becomes "at least first + 5" instead of "exactly 6", so an answer can carry the load facts after other rows or before extra ones. For the plain load, with first set to 1, a six-row answer still passes exactly as before. A longer answer is now accepted too, which I think is harmless.

The check has to close a loaded document when the kind is wrong, but it should not need to know how the document is held. So I pass it a std::function for closing. LoadDocument passes a lambda that calls CloseDocument on its reference. Another caller could close through its own step. The rule that a missing document means "damaged, protected by a password, or not a document the office can read" I express as an empty answer. LoadDocument clears `document` if row 0 does not extract, and it hands over an empty sequence when no document came back. Together these reproduce the old condition of zero length, a failed extraction, or a null reference. Both messages keep their text, with the "The file … cannot be opened" prefix built the same way. The check relies on session.Fail not returning, just as the old code did.

One behaviour does move. NameTheOfficeReads, and the step building around it, used to run inside session.Run. With the arguments built up front, it now runs before Run. ProblemBeforeLoading, reading the content and choosing the filter were already outside Run. I still need to look at what NameTheOfficeReads can throw, to be sure an error from it still reaches the user as kCannotOpenFile rather than unwrapped. The step vector is then moved into RunStep instead of being built in place.

Alongside this, the component side drops StoreAndClose in favour of a CloseQuietly helper. The PDF writer exposes OfficeOutput and PdfStoreArguments in its header, and WritePdfAndClose and PrintAhead leave the headers. Whoever combines load and store will use these new pieces, and the callers of the removed functions need a look. This file only needs the `<functional>` include for the close callback.

Tests should pin down four things. A six-row answer of the right kind returns the document. An empty answer, or a row 0 that is not a component, fails with the damaged-file message. An answer of the wrong kind calls the close callback once and fails with the "not a … of the kind its name says" message. An answer shorter than first + 5 throws the "did not say what it loaded" runtime error. A check with a non-default `first` should read its facts from the shifted rows.